The settings file name "kestrin.ini" is written out by hand in several places: the main form's start-up, the CLI design reading and loading, and the benchmark tools. If one of these drifts, that code would read different settings from the rest. All of them should name the reporter's settings file the same way, from one place.

Right now TForm1::FormCreate builds its IniFile from programDirectory_ / "kestrin.ini". The CLI's readDesign and loadWithoutWriting and both bench programs each join the same literal onto their folder. None of these copies is wrong today, but the settings file is shared with the tracker, so its name should live in one spot. The load-settings module already reads LoadSettings from this file, which makes it the natural owner. I am putting settingsFilePath(programDirectory) there, declared in load_settings.h, so the form needs only that include and a one-line swap.

The resulting path is unchanged: program folder plus "kestrin.ini". Behaviour stays identical, and no migration or fallback is needed. The other call sites switch over at the same time. A small test should check that settingsFilePath joins "kestrin.ini" onto the folder it is given, so a later rename has to be deliberate.